The desktop app has no page for the keyboard's user lighting. Users can set light modes and key colours, but they cannot view or send a user light set. Add a user light page that reloads along with the other pages and can write its set to the keyboard.

Right now PageTasks holds a required LightPage and an optional KeyPage. ReloadPages reloads both, and each write task runs a command on the device link. A user light page is coming, and the task layer needs to serve it too. I'll keep it optional like m_keys, as a nullable pointer set through SetUserLightPage, so a window without the page still works. ReloadPages then reloads it only when it is set. WriteUserLight returns true when there is no page, so that missing case doesn't count as a failure.

For the write itself, I run SendUserLight inside RunCommand with the DataStore instance and the page's logic state, and keep the outcome it gives back. Only kFailed counts as a failure, so a skipped send still reports success. main has to build the page, hand it to PageTasks and add it to the window. A test should cover both the absent-page path and the case where a skipped outcome returns true.